The image-backed canvas used by the console's map views cannot draw map icons or a focus frame. As a result, the map view cannot show its icons or which one is selected. The canvas should draw an icon by its id at a position, and a dotted focus frame like the system's, staying within the image.

Right now ImageCanvas can blit an image with source composition and print text, but it has nothing for the map's icons or for the selection frame. For icons I'll open a QPainter on target_ and draw the image looked up by id from the map icon set in console/views/map_icons.h. I'll use the painter's default composition, not the Source mode that BitBltImage uses, so the icon's transparent parts blend over the map rather than punching holes in it.

The focus frame has to look like the system one: every other pixel inverted. That means XOR-ing the RGB bits of each pixel with setPixel/pixel, which is simpler than any painter composition mode. The loops walk the top and bottom edges in steps of 2, and the vertical edges only on even offsets from r.top. I skip the second edge when the rect is one pixel wide or tall so no pixel gets flipped twice, and I clip each pixel against the image bounds. Drawing the same rect twice should restore the image. A test should pin down that round trip, the pixel pattern, and rects that extend past the edges.